When the readout program opens a serial port that has no SportIdent station on it, it gives no sign of a problem. This happens with the wrong port, an unplugged station or one switched off. The program just sits there, and the operator cannot tell "no cards yet" apart from "nothing is listening". When a station switched on does not answer within a short time, the log and the status bar should say so, name the port, and suggest checking the connection, power and port choice. Once the station does answer, the warning should clear and the log should note it.

Today, when the station reports itself active, the OnActiveState callback in AttachStation only calls SetDirectMode. After that the flow moves forward only through callbacks: OnChangeMode leads to ReadBSMSysData, OnBSMSysData leads to ReadSystemInfo, and OnStationInfo finishes the handshake. If nothing is on the line, none of those callbacks fires, and nothing notices that they never came. FlowStatus already carries portLost for a port that went away. It has nothing for a port that is open but silent, which is exactly the case an operator gets wrong.

I'll add a stationSilent flag to FlowStatus and start a watch whenever the station becomes active. The watch clears an answered flag and schedules a check through timer_.After after kStationAnswerMs, which I set to 2000, the same as kPortRetryMs. If no answer has arrived by then, the check sets stationSilent, logs a line naming station_->ComPort with the hint, and pushes the status to the observer. Any callback that proves a station is talking marks it as answered: change mode, BSM system data, station info, card data and punch. If the silent flag was set, that also clears it, logs that the station on the port answers, and notifies the observer. I'm hooking every answer callback, not only OnStationInfo, because a station that is already sending punches is plainly there even if the handshake was missed. OnSIMessage only relays text, so it doesn't count as an answer.

The tricky part is stale timers. The station can go inactive and active again within two seconds, and an old check must not fire against the new session. I'll keep an activation_ counter that goes up on every active-state change. The timer captures the counter's value and returns early if it no longer matches, or if the station answered, or if station_ is gone or no longer Active(). Going inactive also clears stationSilent, so a closed port doesn't keep a stale warning. The lugemine window's ShowStatus needs a new branch that shows "No station answers on <device>", placed after portLost so that a lost port takes priority.

Tests should use a fake timer and cover four cases. With no callback within the delay, stationSilent turns true, the log names the port, and the observer is told. With any answer before the delay, nothing is logged. With an answer after the warning, the flag clears and the "answers" line appears. With a deactivate-and-reactivate inside the delay, the first timer stays quiet.